An export that names subtrees silently drops the documented preferences, even though preferences are requested. Asking for both preferences and particular subtrees should export both. A user adding one subtree should not lose their whole preference set without a word.

In setupValues, the Global subtree is put into the roots list only when choice.subtrees is empty and choice.preferences is set. So any subtree replaces the preferences, as the header comment on SetupChoice says ("replace the preferences when not empty"). The documentedOnly flag is set for that one root, but it is cleared only after the whole loop. That works today only because Global is then the sole root. Once both kinds of root are walked, clearing it after the loop would wrongly filter the user's own subtrees down to documented values.

I'll pull the walk into a small helper lambda. Global is walked first with documentedOnly raised, then the flag is lowered, then each subtree is walked. Seen-set deduplication already stops a subtree inside Global from being taken twice. Its values were taken first, under the documented filter. Values in it that the filter dropped are not marked seen, so they are still taken when the subtree is walked, and each value stays taken once. The header comment needs updating. Tests should cover preferences plus a subtree together, and a subtree overlapping Global.